The series loops (foreach, forall, remove-each) and case only notice an exit when it is thrown through them. When a return, exit, break or continue is left pending for a frame below instead of thrown, these natives do not notice it. They keep iterating, evaluate further cases, or overwrite the value the exit carries. Each should behave exactly as it does for a thrown exit. A pending exit meant for an outer frame should pass straight through with nothing more done. A break or continue aimed at the loop itself should take effect. Remove-each should still apply its deferred removals as it does when an exit is thrown.

Today each loop here runs its body with `frame.run`, which reports only an exit thrown at that loop's own frame, as an optional `UnwindKind`. A pending exit is different: the evaluator returns normally with `g_exit_target` set and the value in `g_exit_value`. After such a return, `run` answers nothing, and `foreach`, `forall` and `remove_each` go on to the next iteration. They also read `frame.value()` as if the body had finished. `case_` has the same gap: after `interp::eval_at` on a condition or a branch, it keeps testing or moves to the next case. Pending break and continue aimed at loop frames, with a kind recorded in `g_exit_kind`, make this common rather than rare.

I want one helper shared by every loop, so I will use the `step` method on the shared `BlockFrame` that the other loop natives also use. It answers Done, Continue, Break, or Leave. A thrown exit at this frame still maps to Break or Continue. A pending one aimed at this frame is taken there: the target is cleared and the value is copied into arguments[0], as a thrown exit leaves it. One pending for an outer frame answers Leave. I could add an `exit_pending()` check after each `run` in every loop, but then every loop would have to handle a pending break aimed at itself on its own. Keeping that inside the frame is cleaner. For `case_`, which has no loop frame, a plain `exit_passing()` check after each evaluation and return is enough.

On Leave, a loop returns at once without setting a result, so the pending value stays intact. `forall` keeps the word at its current position, as a thrown exit would. `remove_each` is the awkward case. If `removals.waiting()` is true, records are deferred until the loop ends. Returning early would drop them, and applying them while an exit is pending would run code in the wrong state. So in that case I turn the pending exit into a thrown one with `interp::parts::throw_pending()`. Whatever handles the thrown path for removals then runs with no exit pending. I still need to check that the thrown path really flushes. If nothing waits, a plain return is enough.

Tests should cover several cases. A function returning from inside foreach, forall, remove-each and case should stop the native with no further iterations or cases. A break or continue aimed at an outer loop should pass through an inner foreach. A break or continue inside the body should still work when it is pending rather than thrown. Remove-each that is left early by an exit should still drop the elements already marked, whether or not it was in deferred mode, and forall's word should keep its position after an exit.